When a tar archive (plain or compressed) has bytes after its end marker, the listing stops at the marker and shows nothing of what follows. Writers only pad there with zeros, but someone can append a second tar, and `tar -i` will extract those hidden entries. The reader should report what lies after the end marker: where it starts, how long it is, whether it is only zero padding, and which entries a whole tar header names there. For a compressed tar, positions are in the unpacked stream. The listing itself should still end at the marker.

Today the reader lists a tar through libarchive, which stops at the end-of-archive marker. The header-level state exposes the damage list, the format name and, for clean gzip tars, header positions. Nothing records what follows the marker, so a concatenated tar is invisible to the page. I'll give the listing a result of its own, an `AfterEnd` record held by `ArchiveReader` and exposed through `after_end()`. It carries the offset where the trailing bytes start, with -1 when no tar end was read, and their length. It also flags whether any byte is non-zero or lies past what was examined, marks when the offset is in an unpacked stream, and keeps the entries found there with their header offsets.

Rather than asking libarchive to read past the marker, I'll scan the trailing bytes myself. A block counts as a header only if its checksum holds, taken unsigned or signed the way tar readers accept it. That keeps random junk from turning into entries. Bytes that are too many to look at count as hidden. Zero padding must stay quiet.

For compressed input I need to tell apart a decompressor that failed from a tar reader that stopped on its own damage. So `EntryStream` gets a `stream_failed` check. Splitting the filter setup out of the format setup lets the filters be reused on their own. The bindings then hand `afterEnd` to JavaScript as null unless the bytes are hidden. Tests should pin joined tars plain, gz and xz at 2048 with "evil.exe" found, a zero-block case at 1536, and clean tars reporting nothing hidden.